The serial-port code and its tests do not build on Windows. The terminal check relies on POSIX stat and device numbers, the alias folder relies on the password database, and some tests assume Unix paths. The project and its test suite should compile and pass on Windows too.

IsTerminalDevice stats the path and requires a character device. It then reads the device's major and minor numbers and resolves the subsystem link under the sysfs root's dev/char entry. The path counts as a terminal only when that subsystem is tty. The S_ISCHR test and the major/minor macros are POSIX, so this breaks the Windows build. I could try to emulate the check, but on Windows the Linux-style device trees only come from tests, and those trees are built from plain files with no device nodes. So the function can simply return false there, with path and sysfsRoot cast to void so the unused parameters do not trigger warnings. On POSIX the function keeps its current body.

The other pieces move with this one. ComAliasDir should still honour VARNEL_COM_DIR but otherwise return empty on Windows, and HomeFromPasswordDatabase should be compiled out. The tests that need FIFOs, the password database and setenv should be skipped there, and the FileUrl test should use a drive-letter path. A test should show that the alias listing still runs on Windows while treating every alias as a non-terminal.